When a position's id file is damaged, loading it silently makes "Deutschland" the active set: an empty, cut, binary or UTF-8-resaved file, a missing name, or a missing key line. The position is then computed with a set nobody chose, and nothing says so. Instead, the reader should accept only an entry laid out exactly as the program writes it. Otherwise it should leave the active set alone, record why the entry is unusable (with the line number where one applies), and report failure to the caller. A set whose own name starts with the old id text should no longer be mistaken for the old id.

Today `Read_Activ_NAD_ID` calls `Spool_to_Keyword` to look for "ACTIV_NADNAME" anywhere in the file and takes whatever `Get_VELK_String` returns after it. If the search or the read fails, it loads the name list and prepares `NAD_NAME_DEUTSCHLAND`. The function returns nothing, so the caller cannot tell a real choice from this fallback. `Check_Activ_NAD_ID` repeats the same lookup to run `NAD_Satz_Pruefen` without activating anything, and it treats a missing entry as "Deutschland stands". `Set_Activ_NADName` also maps any name that begins with "lokale Definitionen" to Deutschland, even when a real set in the list has such a name.

The root problem is that a lenient keyword search is asked to decide which set the position uses. A truncated file, a file with a NUL byte, or one another editor saved as UTF-8 with a BOM may still contain something the search finds, or may contain nothing. Either way the result looks like a valid position. I want the rule to be that only text exactly as `Write_Activ_NAD_ID` writes it names a set. That text is code page 850 and ends with "\n\nACTIV_NADNAME\n«name»\n".

I'll split the work in two. A pure parser takes a buffer and its length and returns the name, the offset just past the name line, and a reason in German when it fails. `Read_Activ_NAD_ID` then only reads the rest of the FILE into a growing buffer and hands it to that parser. A buffer-based parser can be tested byte by byte, and it lets the checks cover the whole rest of the file rather than the stream position a keyword search stops at. The parser rejects, in order:
- an empty text
- a NUL byte, reported with its line
- a leading UTF-8 BOM
- a last byte that is not '\n' (cut file)
- no line that is exactly the key, where a trailing CR, blanks or tabs still count
- no line after the key
- a name line that does not start with '«' or has no '»'
- an empty name
- a name longer than 99 bytes, which fits `name[100]`
- anything but white space after the closing guillemet

The key must be the whole line, not just its start. I still need to look at how `Spool_to_Keyword` matches, but this rule holds either way. Line numbers are counted from the buffer. The reason text sits in a static buffer, which is enough because only one read runs at a time.

On failure I don't want Deutschland to be chosen in place of the position's set. The active set stays as it is. I call `Inquire_ActivNadEC5Params` first so the set is prepared now, not prepared later in a way that looks like a choice. Then `Set_ActivNadWahlfehler(grund)` records that nobody chose it, and the function returns 0. On success it calls `Set_Activ_NADName` and returns 1. If the fread loop hits an allocation failure or a read error, that also counts as failure, with the reason "sie kann nicht gelesen werden". The old-id test moves to `NAD_Alte_Kennung`, which should only match a name that is not a set in the list. That function and `Set_ActivNadWahlfehler` presumably live in the set files and need to be checked or added there.

Other parts have to change with this. The header loses `Check_Activ_NAD_ID` and gets the new return value and contract for `Read_Activ_NAD_ID`. Every caller of either function needs a look: it should now use the return value and the recorded reason instead of the old check. The save path's handling of the id file probably needs the same attention.

Tests should feed the parser each malformed case and compare the exact reason string, including the line number, for example for a NUL on a later line or a cut last line. They should also confirm that CR line ends, trailing blanks after the key and after "»" are accepted, and that names of exactly 99 and 100 bytes land on either side of the limit. A further test should show that a failed `Read_Activ_NAD_ID` leaves the previously active set in place and returns 0.